When a scene is replaced before it ever becomes the running scene, for example by replacing twice within one frame, it is never freed if its nodes have endless actions or schedules. The action manager keeps holding those nodes. The same leak happens to the incoming scene of a transition that has just handed over to it and is then replaced.

Dropped scenes should be stopped if they were running, cleaned up, and released. A dropped transition should take its incoming scene along with it. Replacing the pending scene with itself must leave its actions alone.

Today `replaceScene` sets the cleanup flag, swaps the top of `m_pobScenesStack` for the new scene and points `m_pNextScene` at it. Whatever `m_pNextScene` held before simply loses its stack reference. `setNextScene` only ever deals with the running scene and the one that is next, so a scene that sat in between never gets the stop and cleanup of a scene switch. If a child node of that scene was given an action, the action manager still refers to the node, probably through a retain of its target. The node, and with it the scene, then stays alive forever. In the transition case the incoming scene is already running because the transition started it, so it also needs `onStopRunning`, not just `cleanup`.

I will handle this inside `replaceScene` itself, because that is the only point where the displaced scene is still known. Fixing it in `setNextScene` would not work, since the intermediate scene is never the running scene or the next one there. I will retain the previous next scene before the stack swap, because the swap may drop its last reference. After the swap I clean it up and then release it.

The cleanup has to check first whether the scene is still wanted. It is wanted if it is the new next scene (the replace-with-itself case), the running scene, the incoming scene of the pending transition, or anywhere on the stack. If the scene is running, it gets the transition-out and stop calls before `cleanup`. If it is a transition, I recurse into its incoming scene. These checks probably belong in two small protected helpers declared in the header.

For tests I need nodes that actually hold on through the action manager. A helper that adds a recording child running a repeat-forever delay does this, which means including the delay and repeat actions.

The first test replaces the pending scene twice before a tick. It expects the child to see cleanup and be destroyed, but never started.

The second test needs a transition that hands over on demand. A small subclass that calls `setNewScene(0.0f)` does this, and that method is probably not reachable from outside, which is why the subclass exists. After the handover and a further replace, the test expects the busy child to be stopped and destroyed. It also expects both the incoming and the original scene to be destroyed.

The third test replaces the next scene with itself. It asserts that there is no cleanup and that exactly one action is still running, so the still-wanted check cannot regress into wiping a live scene.